At fractional display scales the details window can come out taller than the screen. With openbox's frame of 20 device pixels above and 5 below, on a 1080-pixel screen at 150%, the window manager reports the screen as 720 pixels and the margins as 13 and 3. Subtracting those leaves 704 pixels for the inside. That is 1056 device pixels, so the whole frame comes to 1081 and pokes past the screen. The window should always fit its frame on the screen at 1×, 1.25×, 1.5×, 2× and similar scales, and stay placed within the available area.

The placement code already picks a screen with ScreenOf and has a Clamp helper that falls back to the low bound when the range is empty. Sizing the window against the screen is probably done in logical pixels only. At a whole ratio that is harmless. At 1.5, though, every length the system reports has already been rounded from device pixels, so the numbers no longer add up. Frame margins of 20 and 5 device pixels read as 13 and 3. A screen of 1080 reads as 720. An inside of 704 pixels rounds to 1056 device pixels, and with the real margins the frame comes to 1081. The error comes from doing the arithmetic on rounded values, not from any single wrong number.

I want to do the sums in device pixels and assume the worst about each rounded value. For a margin of m pixels, the most device pixels it can stand for is ceil((m + 0.5)·r) − 1; DeviceMargin gives that, with negative margins treated as zero. For a budget of d device pixels, PixelsWithin gives the most pixels whose rounding stays within d. For the screen itself I want the fewest device pixels its length can stand for, except at a whole ratio, where the length is exact and FewestDevicePixels returns p·r. UsableArea turns that back into whole pixels. RoomInside subtracts the worst-case margins in device pixels. FrameSize goes the other way: it rounds the inside to device pixels, adds the margins and takes the ceiling. That lets a caller check the result. KeptWithin reuses Clamp to keep the frame's corner inside the area, and Clamp already settles on the top-left when the frame is larger than the area. A ratio that is zero or negative falls back to 1. The small 1e-9 nudges keep products that should be exact, such as 844 × 1.25, from landing a hair on the wrong side of a floor or ceiling.

The window code that positions and sizes the details window still has to be moved onto these functions, and the header has to declare them. That caller needs a look once they exist.

A test should take a screen given in device pixels, derive the reported area and margins by rounding, and check the room for the inside. Expected rooms: 1055 at 1, 703 at 1.5 on 1080, 495 at 1.5 on 768, 527 at 2, and 844 at 1.25. It should also check that FrameSize for that room is no taller than the usable height, since that is the property users actually notice.